The monitor simulator can only stand in for the second-generation monitor or the first one. There is no way to serve the older model on a pseudo-terminal, so its download code cannot be exercised end to end or benchmarked against line time. The simulator should be able to play the older model: a chosen number of stored readings, a configurable way and time to start the handshake, an optional extra data block, a settable patient ID and the usual fault scripts. It must pace the line at that model's own speed, 4800 8N1, rather than 9600.

Today the simulator's options hold a single `FirstModel` boolean. `--model` accepts only "second" or "first", and main builds either an `M1Device` or the second model's device. Options that belong to one model set `SecondModelOption` or `FirstModelOption`, and the end of `ParseOptions` rejects them under the wrong model. The link is paced through `PtyLink::SetPaced(bool)`, which always means 9600 8N1, so even with a new device the line would run at the wrong speed for the older monitor.

A second boolean would get awkward quickly, so I am replacing `FirstModel` with an enum of the three kinds: Second, First and Older. `--model` will accept "older" as well, with the error reworded to list all three. The older model gets its own setup struct, `kbsim::KbSetupData`, and an `OlderModelOption` flag. The new options are `--start rts|open`, `--start-delay`, `--extra-block` and `--patient-id`. Each sets that flag, so using one without `--model older` is an error, just like the first model's options. For `--start-delay` I am reusing the fault-rule duration parser, `simcore::RuleDuration`, instead of writing a new time parser. That keeps "250ms" and "2s" working the same way they do in fault scripts. I catch its `EFaultRuleError` to give a targeted message and reject negative durations. `--patient-id` is capped at 12 characters because the header field is that wide. `--faults` also has to fill in the older setup's fault file.

The tricky case is `--readings`. The second model already takes it, as a count up to 65535 or presumably a file, and the older model wants it as a plain count from 0 to 255. The option may come before `--model`, so I can't decide how to read it while parsing. I will keep the raw text and interpret it after the loop. Under Older it must parse as unsigned and be at most 255. Otherwise it marks `SecondModelOption` as before. The existing inline parse into `Setup.ReadingCount` still runs for any model. A file path or a large count will still go through the second model's checks first, and I need to make sure those don't reject a value that is valid for the older model; values up to 255 pass them. The second-model mismatch message also becomes "with another --model", since two other models can now trip it.

The pacing speed needs a small API change. `SetPaced` gains a baud parameter defaulting to 9600, stored as `baud_` and passed to `device_->SetBaud` at Start, so existing callers keep their behaviour. Main passes `kbsim::kKestrelboxBaud` for the older model and 9600 otherwise. While I am in `PtyLink`, `Stop` should drain what the host wrote just before the stop into the device after joining the thread. Without that, the final stats line undercounts bytes from the last moments of a session.

The usage text gets an "older model" section, and the `--pacing` line should say the speed depends on the model. The header comment should mention the third model.

For tests, I want to cover option validation: `--readings 256` with `--model older` fails, `--readings 255` succeeds, and `--start open` without `--model older` fails. A negative `--start-delay` and a 13-character patient ID should both be refused. End to end, the download benchmark should drive `--model older` at 4800. Its byte count should match 8 plus 135 per block plus 2, and T/W should stay near 1, which also confirms the pacing really is 4800.